The fake OAuth server used in the sign-in tests answers every revoke request with success and changes nothing. So tests cannot check that signing out really ends the tokens on the provider side. The fake should act like real providers. A Dropbox-style bearer revoke takes only a live access token and also ends the refresh token. A form-style revoke accepts either token. Tests also need a way to ask whether a given refresh token is still valid.

Today the /revoke branch of the fake server's handler returns 200 with "{}" and nothing else happens. `current` and `currentRefresh` stay set. A sign-out test would pass even if the client sent the wrong token, or sent none. I want the fake to act like the two revoke styles. If an authorization header is present, the token is whatever comes after the "Bearer " prefix, which is seven bytes I skip with mid(7). If that token is not the current access token, the fake answers 401 with expired_access_token, as Dropbox does when the access token has already lapsed. Otherwise the token comes from the form field "token". A token that matches either the live access token or the current refresh token clears both. An unknown form token still gets 200, as real revocation endpoints usually do for tokens they don't recognise.

There are a few edge cases. `current` can be empty, or set to "none" by rejectCurrentAccess, so I test that `current` is non-empty before treating a token as live. That way an empty token never counts as the live access token. I also add refreshAlive(token) under the lock. It returns false for an empty token, so a test can assert after sign-out that the stored refresh token is dead. The header needs a matching declaration. Tests should cover a bearer revoke with an expired access token, which must get 401 and leave the refresh token alive, and a form revoke using the refresh token, which must end both tokens.